The viewer cannot fix how attribute bit 7 is shown. Any mode set, INT 10h blink toggle, or write to the MDA/Hercules or CGA mode-control port resets it. So a user who wants iCE (bright background) colours, or who wants blink forced on, gets overridden by the file itself. The emulated PC also has no mouse wheel: hosts have nowhere to report wheel turns, so the viewer cannot scroll with it. Wanted: a user's blink choice that survives everything the program does and can be handed back, and a wheel count that hosts can feed and the viewer can read and reset.

Today `g_pc.blink_enabled` is assigned directly in four places. The 3B8h handler sets it for MDA/Hercules and the 3D8h handler for CGA, both from bit 5 of the value written. `BiosSetMode` forces it to true. `BiosSetBlink` sets it when there is an EGA BIOS. Each one is the program deciding, and nothing remembers a contrary wish from the user. The offscreen renderer and the viewer need to say "iCE, whatever the file does", so a user choice has to win over all four.

I'll add a `blink_lock` to the Pc state: -1 for none, 0 for bright background, 1 for blink. Every program-driven change goes through one small helper that applies the lock if there is one and the requested value otherwise. Clamping at render time instead is tempting, but other code probably reads `blink_enabled` as the truth, so I'd rather keep that flag honest. Routing the four sites through one function also means a future fifth site can't forget the lock. `LockBlink` sets the lock and, if it is 0 or 1, applies it immediately, so the change is visible without waiting for the next mode set. Setting -1 leaves the current value alone until the program next changes it, which seems right: handing the choice back shouldn't invent one. The mode-control writes still store the raw byte into the BDA, since that is the program's value and only the display follows the lock.

For the wheel, I'll keep a signed count of notches in Pc, positive towards the user. `MouseHostWheel` adds to it only when a mouse is configured. The count is clamped to ±127 so a host that sends many turns while nobody reads can't overflow it. `MouseReadWheel` returns the count and zeroes it, matching how the wheel extension of later drivers reports. The viewer reads once before browsing so turns made during drawing are dropped. The terminal host and the sim host each need a Wheel event case that calls `MouseHostWheel`. The window host needs the same for SDL wheel events, probably with the same sign as the terminal host. I also need a `CurrentHost()` that can return null, because the offscreen drawer swaps in a headless host and must restore whatever was there before, including nothing.

Tests should pin down the lock itself. With the lock at 0, a mode set, `BiosSetBlink(true)` on an EGA-BIOS adapter, and a 3D8h write with bit 5 set on CGA should all leave blink off. With the lock at 1 the same holds the other way. After `LockBlink(-1)`, writes should take effect again. For the wheel: accumulated notches are summed, and a read resets the count to 0. The count saturates at 127 and -127. Nothing counts without a configured mouse. The window-host test with SDL notches -1, -2 and 1 expects 2, so an SDL y of -1 counts as a notch towards the user.